When a client sends SetTextMessagesReadTimestamps with a list of read times whose length differs from the list of message ids, the server stores nothing but still replies with no error. The client then believes its messages are marked read when they are not. The reply should carry an error explaining the mismatch, and the server should log it, so the client knows the request was refused.

Right now the handler builds its success response before looking at the lists. If times is non-empty and its size differs from ids, it returns that same response early. Nothing reaches the text message engine, but the reply carries an empty ResponseError, which reads as success. An empty times list is a separate, valid case that means "now" for every id, and it must stay successful. I'll stop building the reply up front. On a mismatch I return a response whose ResponseError carries a text giving both counts, for example "The read timestamps do not match the text messages: 3 for 2", and I log that text with qWarning. The normal path builds its reply only after setTextMessagesReadTimestamps has been called. The profile-fields handler gets a similar fix for unknown users, and it uses commonError(text). Here I'll build ResponseError(text) directly. The test expects CommonError for this, which I should confirm.

The header comments currently say these replies never fail. They need to say that mismatched lists are refused. The test should send two ids with three times and check four things: the error code is CommonError, the error text matches exactly, that text appears as a warning in the log, and neither message gets a read time stored.